The demo sample writer in DemoSampleWriter knows too much about SQLite. It runs PRAGMAs itself and formats date-times as canonical text on SQLite by hand. The writer should simply ask the connection and its dialect for these things, so that each engine's behaviour lives in one place and not in every caller.

Today `prepareForBulkWrites` returns early on Postgres and otherwise runs the cache_size and temp_store PRAGMAs with `kBulkCacheKiB`. `dateTime` returns `DataValues::canonicalDateTime` for valid values when the engine is not Postgres, and otherwise falls through to `dialect().dateTimeParameter`. That is engine branching in a client file. `SqlConnection` now has its own `prepareForBulkWrites(int)` with the same Postgres skip and the same PRAGMAs, so I delegate to it. Date text is moving to `SqlDateTime::toText` and `canonicalDateTime` is leaving DataValues, so the SQLite fast path cannot stay here anyway.

For dates I rely only on `dialect().dateTimeParameter`. The comment warns that a large suite binds millions of these. I still need to check that the SQLite dialect produces the same canonical text without a format parser, probably via `SqlDateTime::toText`. Invalid values already went to the dialect on both engines, so they keep that route. The DataType.h include goes. A test should pin down that SQLite bulk writes still store dates in the canonical text form and that Postgres is unchanged.